With NORVANE_TRACE set, the GUI launcher kestrelw has no standard error to trace to, and that must not break or change the run. The target program should still be launched exactly once and its exit status passed back unchanged, just as happens when tracing goes to a real stderr.

The existing test TracesEachExpansionAndTheLaunchWithoutChangingTheRun checks the console launcher. For each trace value, it confirms that tracing leaves output and error the same as a plain run and that the program is invoked once, counted through calls_. It never covers kestrelw. A GUI process may have no stderr at all, so trace writes could fail, or the launcher could stop early or return an error status instead of the program's. I will probably need to look at the trace writer and make it skip quietly when no stderr handle exists, rather than letting the failure spread.

The test should clear record_ and then run kestrelw with NORVANE_TRACE=1, JAVAI_G_RECORD pointing at record_, and JAVAI_G_STATUS=5. The final false argument to run_program seems to mean no console or stderr is attached, but I should confirm that. The test should check that the status is exactly 5 and that read_record shows exactly one launch. Together these show that the program ran once and that its status came through unchanged.